When another program holds a read on the database, a run of work in one transaction seems to wait for it far longer than the single short wait we mean to allow. Each statement in the run that needs to write to the file can meet the reader and wait again. A multi-table delete therefore hangs for several waits before it reports that it cannot write. What we want: a statement on its own waits one moment, and a whole transaction waits one moment in total, its commit included. The next transaction gets a fresh moment. The user should learn quickly that another program is in the way.

As far as I can tell, the database connection leaves waiting on a locked file to SQLite's own busy handling, with the wait set by the database file code. That wait applies per lock attempt, not per unit of work. Inside a transaction, a large UPDATE that outgrows the page cache tries to spill dirty pages to the file. To do that it needs a lock the reader's shared lock blocks, so it waits. SQLite then gives up on the spill and carries on in memory. The next statement spills and waits again, and the commit waits once more. I still need to confirm this against the connection code, but it would explain long hangs in maintenance deletes across several tables.

The fix I want is for the connection to own the waiting. It keeps one budget per transaction: the first busy attempt starts it, later attempts in the same transaction only use what is left, and starting a transaction resets it. A statement run outside any transaction gets its own budget. I prefer this to tuning a shorter timeout. A shorter timeout still multiplies by the number of lock attempts, and it would make a lone statement give up too soon. For the test to measure waiting without sleeping, the pause between attempts goes through a hook that tests can replace, and the length of the moment is settable from tests as well. Both settings are restored when the test ends.

Edge cases matter here. The budget must not carry over from one transaction to the next, or the second run would fail at once. A failed commit must leave the connection out of its transaction. A statement that hits the reader outside a transaction must still fail after its own full moment, not after a leftover one.

The test sets this up directly. It builds a table of 3000 rows of 300-byte blobs, sets cache_size to 10, and opens a second raw sqlite3 handle that begins a transaction and reads the table. With the moment set to 100 ms and the pause hook adding to a counter, two lone DELETEs should both fail, and their pauses should total between 200 and 220 ms. Then, twice in a row, a transaction runs two UPDATEs over every row. Both statements should report success, because their spills are simply put off. The commit should fail, and the pauses for that run should total between 100 and 120 ms. After the reader rolls back, the table still holds 3000 rows.

Beyond the connection, the date deletion needs the same guarantee end to end. Across several tables with a reader present, it should wait one moment and then stop with words naming the other program, saying nothing has been deleted. I will check that path and give it a test of its own.